Several CLI test files each define their own copy of the same Run record and the same code that runs the tarvo command-line tool and collects its exit code and output. The copies can drift apart. The tests should share one helper for running the CLI, so that a fix or change is made in one place.

Today this test file has its own struct Run, which holds exitCode, out and err. Its finish waits up to ProcessTimeoutMs for the process to end. It returns the exit code only if the process finished and exited normally, and -1 otherwise, along with stdout and stderr. Its runCli starts TARVO_CLI with the arguments and calls finish. Another test file carries a word-for-word copy of the same code. I am moving this into a shared header, CliRun.h, which provides CliRun, finishCli and a free runCli. Each takes the timeout as a parameter, because each test picks its own ProcessTimeoutMs.

I keep the local names Run, finish and runCli as thin wrappers: Run becomes an alias, and the others forward to the shared functions. That way the many call sites in the test bodies stay as they are. The local runCli has the same name as the shared free function, so inside it I must call ::runCli with explicit global scope. Otherwise the call probably resolves back to the local function, or becomes ambiguous. The other test file gets the same treatment. Its startCli stays, because it uses QVERIFY. The shared helper has to keep the current rules exactly: a timeout or a crash still gives -1.